Replacing a file through a pending temporary has three problems. If the process dies before committing, a temporary is left beside the target, and nothing ever clears it. The temporary's name is the target's name plus a suffix, so it can be too long where the target's name only just fits. The replacement also loses the owner, group and permission bits of the file it replaces. Leftovers should be avoided or cleaned up, names must always fit, and the target's mode should carry over.

Today PendingFile::Create builds a name from the target plus "." + UniqueSuffix() + ".tmp" and opens it with kCreateNew. The destructor removes that name unless the file was committed, but a process that is killed never runs it. The derived name is always longer than the target, so a target near the name-length limit cannot get a temporary at all. The new file also gets the process's default mode, not the old file's.

Where the system allows it, I create the file with no name at all in the target's folder. NativeFile::OpenUnnamed does this, and Commit gives the file a name with LinkAs only after Sync. Where OpenUnnamed reports EOPNOTSUPP, I fall back to a named file. I give that name a short fixed form, the prefix, process id, a per-process counter and ".tmp", which keeps it within 40 bytes whatever the target is called. Because the form can be parsed, Create can first remove names in the folder whose owning process is gone. Names that fail to parse must be left alone.

Name collisions retry on EEXIST, up to attempt 99, both when creating the named file and when linking the unnamed one. temp_ is cleared on each failure so the destructor never removes a name this object does not own. Create now takes the earlier FileInfo so TakeModeOf can copy owner, group and permission bits, skipping an owner the process may not set. Callers must pass it, probably using InfoOf.

Tests should check that the mode is kept, that stale temporaries are removed while foreign names stay, that long target names work, and that a failed Commit leaves the target intact.